After records are appended past the count at which the index sets were last brought up to date, changing one of those new records by its key needs to work on every table type. Today nothing checks this. Such a record should be found, its number returned, and every index search should still match a full scan, both during the session and after reopening.

The test `ChangesByKeyKeepTheIndexesOnEveryType` adds one record with `DataAdd`, has the caller call `SecondaryIndexAdd` when `callerKeepsToo`, and compares searches against a scan. It then moves on to a storage slot's change. It never changes a record that lies beyond the count the sets were kept at. That is the case I suspect: the key lookup behind `DataUpdate` probably consults what the sets already hold and may not reach a tail appended since. I want the test to name that case directly instead of relying on it being covered by accident.

Right after the existing add, I append a second record named "a-newer" and remember its number. I change its score to 778 and require `DataUpdate` to return exactly that number. In the caller-keeps mode, the caller moves its own index entry with `SecondaryIndexDelete` then `SecondaryIndexAdd`. `ExpectSearchesEqualScan` then has to agree. The test should cover both modes and every kind of table. Because one more record now persists, the reopened table's `GetNumRecords` expectation rises from 12 to 13. If the lookup fails, I fix it in the file code rather than weaken the test.